The command-line tool can only work from the criteria and filter switch stored in the settings file. The named filters that users save in the program are out of its reach. The tool cannot print the condition a named filter produces. It cannot list a database through a named filter, and it cannot show which named filters exist. Users want to pick a named filter by name for the condition and list commands, and to point at a filters file other than the program's default. They also want a command that prints the filter names in list order, one per line. The tool only reads and must never rewrite that file.

Right now RunCondition doesn't build a document. It fills a DocumentSettings through LoadSettingsFile and hands settings.criteria and settings.bFilter straight to ConditionBuilder::BuildFilterCondition. RunList does build a CZOFDoc, with a DocumentPaths of just the settings file and the folder. Neither command ever touches the named filters. The document now owns them: DocumentPaths has a filterFile and a saveFilterFile flag, and the constructor loads the list. So any command that wants a named filter needs a real document built with the filter file path.

For condition, I'll switch to the same path as list. I build a ConsoleUi and a CZOFDoc with the settings path and an empty folder, since condition never opens a database. I call LoadSettings, then UseNamedFilter if --filter was given, and print doc.BuildFilterCondition(). That way both commands produce the condition in one place, and a named filter changes it the same way for both. If UseNamedFilter fails to resolve the name, I return kUsageError. Per the option's help text, it picks the first entry with that name and turns the filter switch on. In list, that check has to come after LoadSettings and before ReopenDatabase, so the requery runs with the chosen criteria.

The important edge case is writing. CZOFDoc's destructor now calls SavePredefinedFilters, so a CLI document with default paths would rewrite the user's filter file on every run. It might do that even when the file failed to load and the list is empty. Every document the tool builds therefore sets saveFilterFile to false. I'll put that in a helper, LookingPaths, which sets filterFile only when --filter is present and always clears the save flag. When no filter is asked for, filterFile stays at its default empty value, and the constructor's LoadPredefinedFilters doesn't bother with a file the command never uses. The file path comes from FilterFile: --file if given, otherwise FilterFilePath(ZofarProgramPath(), SystemEnvironment()). That's the same default the program uses, in the database folder and named after the executable with ".dat".

The new filters command doesn't need settings, a folder or a clock, so it uses SystemClock and empty paths. It also needs no --now, so main only gives it --file. It builds a const CZOFDoc and prints the names from PredefinedFilterDialogChecks::ListNames, passing each through PrintableFilterName so an odd name can't break the one-per-line output. The settings-file include isn't needed anymore. The new includes are NamedFilter and the dialog-checks header. main also has to wire --filter and --file onto condition and list.

Tests should cover several things. Condition with --filter prints the condition built from that entry's criteria with the filter on, even when the settings have the switch off. An unknown name returns the usage error. List with --filter selects the same records as the equivalent settings would. The filters command prints names in list order. The filter file's bytes are unchanged after each command runs, including when it can't be read.